When a non-residential scheme sets the user's basic tariff choices (flag 26 or 29) alongside revised rates (flag 82 or 83), those choices are ignored. A gas choice beside revised electric rates is then billed on whatever gas rate zone the previous run left. The user's named choices and their rate zones should apply whenever they are set.

Today `nonres_user_rates` applies the user's electric and gas choices, and the outside-California default, only when flag 26 or 29 is set and neither 82 nor 83 is. So any scheme that also revises rates skips all of that. Nothing then sets the rate zone for the side the user named, and the bill reads ERATEZONE or GRATEZONE as the last run left them. I'm dropping the 82/83 exclusion so that 26 and 29 alone decide whether `nonres_user_electric`, `nonres_user_gas` and the default run. Another option would be to write the zones out in the revised-rate path, but the user's words are what name the zone, so they should act in one place. I still need to check how the revised-rate handling interacts once both run. It probably takes precedence for its own side.

I'll leave a comment on the function explaining why revised rates no longer gate it. In the whole-run tariff test, I'll add a scheme-2 case with flags 26, 29 and 82. It should pin down that the gas strategy and GRATEZONE follow the user's choice. The electric assertions skip that case because flag 82 revises electric. The case name is now built from the full flag list so each case stays distinct.